When `discover` lists appliances, it shows address, model, firmware, running image and loader, but it does not say which local network interface each answer came in on. On a machine with several networks, the user can't tell which link leads to which appliance. Each row, in both text and JSON output, should name that interface.

It should also be possible to ask discover, with a `--details` option, to read each answering appliance's configuration record and show its MAC address, serial number and unique name. An appliance that refused the password is not asked and shows these as empty.

CommandDiscover loops over found.Devices and builds one JSON entry per device with address, model, firmware, image and loader. It also prints a text row where LOADER is the last, unpadded column. A refused device shows "(password refused)" in place of its model and gets a passwordRefused flag. The discovered device record now carries an Interface field, and the GUI table is gaining an Interface column. The CLI should report it too: an "interface" key in every entry, and an INTERFACE column after LOADER. Since LOADER is no longer last, it needs a width of 10.

For `--details` I want an identity per device, with Mac, Serial and UniqueName. I'll keep a vector of app::ApplianceIdentity sized to found.Devices and indexed in step with it. The loop changes from range-for to an index so row i reads identities[i]. The records are only read when the option is set: I make a link with context.MakeLink() and pass the devices, port, password and retry setting to a helper, app::ReadDiscoveredIdentities, in the discovery-details module. Putting the reading there rather than inline keeps the command thin, and the GUI can probably reuse it later. The helper must skip refused devices and leave their identity empty. Without the option the vector stays default-constructed and is never read, so no extra traffic goes out.

In text mode with details, the header adds INTERFACE (11), MAC (19) and SERIAL (14), then NAME unpadded. Without details, INTERFACE is the last column. A refused device has empty MAC, serial and name, so padded columns would leave trailing spaces. I'll trim each row with find_last_not_of(' ') before printing, so a refused row ends in its interface name. In JSON, the mac, serial and uniqueName keys are added only under details, after interface and before passwordRefused. The key order matters because the tests compare whole lines.

Other pieces have to change with this. The command table needs the new boolean "details" option, along with updated usage and help text. The existing discover JSON expectations need the interface key. The tests should check that answers from different networks name eth0 and eth1. They should also check that details fills in the MAC, serial and name of an accepting appliance, and that only one CMD_GET_CONFIG is sent when a second appliance refuses. In text mode, the header and row columns should line up, and the refused row should end with "eth1".